The game has a Russian edition, but the HUD only shows English text and its fonts have no Cyrillic letters. When the game runs in Russian mode, HUD labels such as the remaining-shots counter and the bonus panel hints should show Russian text, encoded in Windows-1251. The Cyrillic glyphs should be drawn from the extra Cyrillic letter texture, so Russian players get a readable, localized HUD.

Today the HUD widgets, `GVTryLeft` for remaining shots and `GVBonusPanel` for bonus hints, build their strings from fixed English text. The font that `CreateFont` sets up probably only maps ASCII glyphs onto the usual font texture. There is no switch for the Russian edition in the rules layer, so the visuals cannot pick another language. I plan to put a global Russian-texts flag next to the game rules in ggame.h, which the visuals already depend on. The widgets will read it when they format their text, rather than each HUD class getting its own language setting. The strings stay single-byte Windows-1251 so the existing glyph-per-byte font lookup keeps working. Without the flag, the English output must not change.

The font also has to map the high Windows-1251 bytes to glyphs on the Cyrillic texture, which I expect at resource index 16. The range 0xC0 onward covers the main alphabet. ё sits apart at 0xB8 and is easy to miss, so it needs its own mapping. The test should add a texture so index 16 exists, and turn the flag on. It then checks the exact remaining-shots string ("Оставшиеся выстрелы: 3" in the test's inputs) and that the glyphs for А and ё point to texture 16. It also checks one bonus hint string. The flag must be reset at the end so other tests still see English.